The panel's quit-signal handling misbehaves around its server child and around its own lifetime. A server child that is sent SIGTERM, SIGINT or SIGHUP after fork but before it runs its program can report a quit request to the panel instead of ending, because it still carries the panel's handler. A signal the panel was started with ignored, such as SIGHUP under nohup, gets caught anyway. Destroying the notifier closes its pipe while a handler could still write to it. I want children to end on their own signals, inherited ignores respected except for SIGTERM, and notifiers safe to create again.

Today the notifier creates a non-blocking, close-on-exec pipe and points SIGTERM, SIGINT and SIGHUP at onQuitSignal, which writes the signal number into the pipe. The destructor restores the saved dispositions, then closes both ends and sets them back to -1. A second notifier built while one exists just returns, because the pipe's read end is already open. The handler does not check which process it runs in, and installation overwrites whatever disposition was there.

The server child is forked with the panel's handlers in place and the pipe still open, since close-on-exec only acts at exec. A quit signal aimed at the child in that window writes a byte into the panel's pipe. The panel then thinks it was asked to quit, and the child survives a signal it should have died from. My fix records the owning pid in an atomic when the handlers go in. The handler compares it with getpid(), which is async-signal-safe. If they differ, it resets the signal to SIG_DFL and raises it again. The signal is blocked while its own handler runs, so the raised copy arrives on return and takes the default action. The child-process modifier in the server code will also restore the start dispositions as its first step. The pid check covers the gap before that step runs.

Closing the pipe in the destructor is the other problem. A handler in flight could write to a descriptor number that has since been reused for something else. So I make the pipe once and never close it. The destructor restores the dispositions, deletes the socket notifier and clears the owner. The next notifier drains whatever is left in the pipe before it takes ownership, because those bytes were meant for the old one. Ownership, not the pipe, now decides whether another notifier is already in place. I pull the EINTR-retrying read into readPending so the drain and onReadable share it.

For dispositions, I consult the shared signal-disposition layer rather than calling sigaction directly. If SIGINT or SIGHUP was ignored when the process started, it stays ignored. SIGTERM is always taken, since it is how the panel is told to quit. Each signal remembers whether it was installed, so the destructor restores only those. The changes go through changeSignalDisposition, probably so the layer can later put the start dispositions back in a child. The fault-signal installer switches to the same call for that reason. How the layer records and restores dispositions still needs a look.

Edge cases. The owner is stored after the drain and before the handlers go in, so no handler in the owning process sees a stale owner of 0. During teardown the handlers are restored before the owner is cleared. If pipe creation fails, the ends go back to -1 and a later notifier can try again. A full pipe still drops the write harmlessly.

Tests should pin down several things. A forked child given SIGTERM before exec dies by SIGTERM, and the panel's notifier emits nothing. A notifier that is destroyed and rebuilt still delivers signals, and bytes left from the first are not emitted by the second. A process started with SIGHUP ignored keeps ignoring it while SIGTERM still reaches received(). A second notifier built alongside the first installs nothing.